Backups, and the scratch folders used while backing up, restoring or installing, end up with ordinary permissions, so other accounts on the machine may read site files and database dumps. Both should be reachable only by the user, and leftovers from an interrupted operation should sit somewhere predictable.

Today defaultBackupsDirectory goes through folderIn, which calls createDirectoryIfDoesNotExist, so its mode probably depends on the umask. There is also no single place for working and unpack folders. I want the backups folder made 0700 when it is created, not tightened afterwards, so it is never open even briefly. I also want a working folder under XDG_CACHE_HOME, falling back to ~/.cache, that is made private the same way. The cache area fits because this data is disposable, and one fixed folder means anything left there at start-up clearly belongs to an interrupted operation.

A few edge cases need care. If the path already exists, or is a symlink, I leave it alone and never create through a link. An existing folder keeps its old mode, so the backup code separately sets bundles to 0600 and their folders to 0700. It changes the backups folder itself only when that folder is ours, because a folder the user picked may hold other things. Callers that unpack or stage files still need checking, so that they move to the working folder, and start-up cleanup of leftovers needs a look. Tests should pin down that new folders are created 0700, that XDG_CACHE_HOME and its fallback are used, and that an existing symlink is not followed.